Long-running scripted sessions grow without bound. Every recorded system-log line is kept for the whole run even after it has been reported, and each step's alert report goes through every alert ever shown. A long script therefore gets slower and uses more memory at every step. Each step should cost the same whatever the session's length, with output unchanged.

Today newSystemLogLines walks recorded_.lines from a cursor, systemLogRead_, and only hands out lines past it. The recorded lines themselves are never dropped, so memory grows with the session. alertLines formats every alert in application_->alerts each time it is called, so work per step grows with the number of alerts seen so far. My plan for the log is to hand out all recorded lines and then clear recorded_.lines. That removes the cursor, so systemLogRead_ can go, and the accessor's comment should say the recording holds only the lines not yet handed out. Anything else that reads recordedSystemLog() expecting full history probably needs a look.

For alerts, the list lives in the application and isn't mine to trim. Instead, alertLines takes a starting index that defaults to 0, and a new alertCount lets the runner take a count before a step and ask only for alerts from that index after it. ScenarioHost's virtuals need the same signatures and defaults. Tests should check two things: a log line is reported exactly once, and a step reports only the alerts it raised.